Left-padding a value to a large width is far too slow: padding a short text out to hundreds of thousands of characters stalls, because the work grows with the square of the width. Left and right padding should scale with the width asked for, and their results (truncation from the left for LPad, from the right for RPad, multi-byte pad characters) must not change. Separately, VarToInt and VarToInt64 quietly answer 0 when a number is too large for the type. That passes a wrong value on as if it had been read. Such numbers should raise an error, while unparseable text still gives 0.

LPad converts the text to UTF-32 and then loops `text = pad + text` until the text is long enough. Each pass builds a new string and copies the whole text into it, so the cost is quadratic in the target length. RPad appends with `+=`, which is amortised, but it never reserves space. In VarToInt and VarToInt64 a try/catch around the whole body turns any `std::exception` from `ToInt`/`ToInt64` into 0. An out-of-range double or int64 therefore comes back as zero, with nothing to tell it apart from a real zero.

For LPad I want the result built once. When the text already reaches `len`, I return its last `len` characters straight away, which matches what the old loop produced without running. When the pad is empty, I return the text unchanged, as before. Otherwise I compute the copy count as the ceiling of the shortfall over `pad.size()`, reserve space, append that many pads and then the text, and keep the last `len` characters. That keeps the old output exactly: the partial pad still falls on the far left. I could reverse-build or insert at the front, but a single forward build is the simplest form. The division needs a non-empty `pad`. `APad` is non-empty at that point, and a non-empty UTF-8 string probably never converts to an empty UTF-32 one, but `Utf8ToU32` is worth a look on that point. For RPad, reserving `len + pad.size()` up front is enough, since appending is already linear. I make `text` const in LPad because it is no longer reassigned.

For the conversions I drop the try/catch entirely. The string branch keeps `TryStrToInt`/`TryStrToInt64`, so bad or oversized text still yields 0. Every other value goes through the platform conversion and lets its exception, probably `EVariantError`, reach the caller. Callers that relied on the silent zero need a look. A comment on VarToInt should state the rule.

Tests should pin down several cases. LPad of "x" to a million characters with "ab" must start "baba" and end "abx". RPad with "ñ" must give the expected byte count. A long text cut down to 3 must keep its right end. VarToInt must throw for values like 2^40 and ±3e9 while VarToInt64 accepts them. VarToInt64 must throw for 1e30. The int32 bounds must still convert. The text "99999999999" must still give 0 from VarToInt.